The output-finishing code reads soil settings from places that don't own them. The Sacramento switch is read from the general run options, and the soil-moisture averaging depth is read from the input view. Soil settings are moving under the soil component. That component now holds the averaging depths, and it has its own options record with the Sacramento and conceptual-groundwater switches. This file should read these values from the soil side like its siblings do. The goal is one source of truth. The global summary, mass-balance report and Sacramento summary must print exactly as before.

Right now this file looks up `soil_moist_depth` through `input_view(var)` when it sizes the groundwater redistribution depth in `surface_and_soil`. Unless the run is in layered-infiltration mode, that value feeds `D` directly. When the mode is on, `D` is overwritten from the cell's soil layers. In `finish_global_block` and `main_finish_output` the file tests `var->options->sacramento` five times. Those tests decide whether to print the exfiltration total, the groundwater recharge/pumping and unsaturated-flux block, which mass-balance line to print, and whether to call `finish_sacramento_summary`.

The underlying need is ownership. The neighbouring files are switching at the same moment. The Richards step, the final soil moisture, the exchange accounting, the event starts and `Read_ET` all now take `sacramento`, `conceptual_gw`, `richards_c_option` and `moisture_file` from `var->soil_opts`. They take `soil_moist_depth` and `top_layer_depth` from the soil state or `soil_view`. If this file keeps the old paths, one run could consult two copies of the same setting. The copies can drift, and the old fields probably go away later. So I read the Sacramento switch through `var->soil_opts` and include `soil/soil_options.h` to reach it. I read the depth through `soil_view(var)`, which this file already uses for `soiltype` and `soil_layers`. I considered getting the depth via `var->soil` directly, as the event-start code does. I prefer `soil_view` here because everything else in this function goes through that accessor. `input_view(var)->inf_layered_soil` and `gw_simulation` stay where they are, because they are not moving in this step.

The logic is unchanged: the same conditions, the same branches, and the same override of `D` for layered soil. The one risk is initialisation. The soil-side depth and switch must hold exactly the values the cards used to put into the input and options records. Otherwise reports flip silently. That wiring still needs a look. `var->soil_opts` must also never be null by the time `main_finish_output` runs.

A test should run one non-Sacramento case and one Sacramento case. It should check that the summary text is unchanged: the exfiltration and recharge lines appear only without Sacramento, and the Sacramento summary appears only with it. For the depth, a water-table case with non-layered soil should give the same redistribution results as before, which confirms the soil-side `soil_moist_depth` matches the card value.